Wrong SMS codes are limited only per code today. Anyone who knows the password can sign in again, ask for a fresh code and get a fresh set of tries, as often as they like. Codes can also be requested without limit, and the outbox log grows without bound. I want three things. First, a cap on wrong second-factor codes per account over a time window, after which the second factor is locked for a while, open codes stop working and the owner gets an email. Second, caps on codes sent per sign-in and per hour. Third, an outbox file with a bounded size that keeps its newest entries.

The auth tests already cover a single code. It expires after kCodeLifetimeMs, and it stops working after too many wrong tries. That counter belongs to one verification id. A fresh secondFactorRequired call gives a new resolver session, verifyPhoneNumber on it sends a new code, and the count starts again. Nothing on the account side remembers earlier failures. Nothing limits how often verifyPhoneNumber sends a message, and the outbox just appends. So the budget for guessing and for sending is effectively unlimited per account.

The count has to live on the account, not on the code or the session. I'll keep a count of wrong second-factor codes per account within a window. When it reaches kMaxWrongCodesPerWindow, the account is locked for kSecondFactorLockMs. The lock does three things. It makes the failing attempt report too-many-requests. It voids every outstanding code, so a correct code that was already issued comes back as invalid-verification-id and not as a success. It makes verifyPhoneNumber refuse with too-many-requests while the lock holds. I also want the owner told, so the lock sends a mail whose subject mentions "locked" to the account address through the outbox. Once the lock time passes, a new code must work normally, with no leftover state blocking it.

Sending needs two separate limits. kMaxCodesPerSession caps the codes one resolver session can request. kMaxCodesPerWindow caps the codes one account gets within kCodeWindowMs, across sessions. The per-account count has to include the code sent during enrolment, since that is also a code sent to the phone. When the window passes, the budget renews. I prefer counting per account over counting per phone number or per caller, because the account is what both the guessing and the owner's inbox relate to.

For the outbox I'll add a size cap, Outbox::kMaxBytes. When an append would push the file past the cap, older entries are dropped so the newest survive. Truncating wholesale would lose the lock mail and recent codes that other tests read. Simply refusing to write would lose new mail. Whatever trimming I choose must leave the file parseable, so entries() still returns the tail.

The first test loops over sign-ins. For each one it requests a code and enters up to three wrong values, presumably fewer than the per-code limit, so only the account-wide counter can trigger the lock. The wrong value is picked to differ from the real code. After the lock, the test checks the too-many-requests error, checks that the last real code is void, checks the refused send, and checks for the owner mail. It then advances the clock past the lock and signs in with a fresh code.

The second test uses one session up to the per-session cap and checks that the next send is refused. It then keeps opening sessions until the window cap refuses one, and checks that the number of successful sends, counting the enrolment one, equals kMaxCodesPerWindow exactly. It advances past the window and expects a send to succeed. Finally it writes 6000 mails with 400-character bodies, asserts that the file size stays at or below kMaxBytes, and asserts that the last entry is one of those bulk mails. The test file also needs QFileInfo included.